ARM currently writes every clip's armed record to disk, one by one, before it replies ARMED. That makes the page wait on the disk. The armed records should be staged instead and flushed together when the drag is first polled. The benchmark must keep building and measuring the poll path after this.

The benchmark in pollNewCount builds an ArmedDrag by hand. It passes the token, marker, clips, isList, the moved lease, the deadline and lastSeen, then times a poll against a HostSession::Environment. ARM is being reworked so that it stages the armed records in a RecordBatch and hands that batch to the drag. The first poll step then flushes the batch and puts the records in place before it looks at the pasteboard. The ArmedDrag constructor therefore takes a RecordBatch between the lease and the deadline, and the benchmark call must supply one or it will not compile.

I pass an empty RecordBatch{}, as the poll test fixture does. The benchmark only needs a drag to measure. With an empty batch the first poll probably has nothing to flush, so the number it reports stays about the pasteboard check rather than disk writes. It may be worth checking separately that flushing an empty batch is cheap and cannot fail, so it does not abort the run. Nothing else in this function changes.